The update wizard's window should look the way it was designed. Today each separator across the window is put together from a pair of plain lines, one for the shadow and one for the light, instead of being a single sunken separator. The two wait animations, one on the loading page and one on the download page, should sit on the page's white with none of their strip's keyed colour showing. The "Kelvato" system-menu item should come from the same menu-extension module the rest of the program uses. A separator or animation that cannot be created should leave a gap, not stop the wizard.

At the moment `CreateControls` builds each separator from two `platform::Line` objects, kept in the arrays `ucHorizontal3DLine1[2]` and `ucHorizontal3DLine2[2]`, both made in one early loop. The wait animations `ucFfWait` and `ucFfUpdate` are created from the raw `hWnd()` of `picLoading` and `picUpdate`. `frmMain1_Load` adds the system-menu item through the `SystemMenu.h` helper, passing UINT constants: position 5 and a by-position flag of 1.

I want each separator to be one self-drawn `ucHorizontal3DLine` that paints its own shadow and light. The form then owns one control per separator instead of a pair of lines kept in step, and the member declarations in the form's header change to match. The second separator sits low in the window, so I create it after the pages (`lvData`, `picUpdate`, `picFinished`) rather than at the top. It probably has to come later in creation order so that it keeps its place relative to those pages.

For the animations I pass the picture box itself instead of its handle. My guess is that this lets the control take its back colour, white, from the page it sits on, so its strip's magenta key never shows. That is the visible symptom I am after, though I still need to check how the control uses the parent it is given. The self-drawn controls' `Create` reports success. I deliberately discard that result with a cast and a comment: a missing separator or animation leaves an empty spot while the wizard goes on. Using `Make` instead would treat the failure like any other control's. The tests also call `IsPlaying` rather than `Playing`, so the animation's API has probably changed and needs a look wherever else it is used.

For the system menu I switch to `modExtendMenu.h` and its `kInsertByPosition`. I keep the position at 5, but as an `int16_t`, which is probably the type that module's `AddSystemMenuItem` takes. I add braces around the `HookWindow` call while I'm there; it still hooks only when the item was added.

The test should pin the exact placement of all four controls in client pixels: the separators at 0,56–441,58 and 0,283–409,285, and both animations at 24,176–40,192. It should also check that both animations report a white `BackColor` and that `ucFfUpdate` is not playing when the wizard opens. A picture test should stop each animation's timer, step its frames by hand, and confirm there are no magenta pixels in the 16×16 surface and that the corner is white. It should also save screenshots of both pages for a visual check.